In big halls the camera always sits at a fixed lead offset from the player, so a large enemy or a boss is often half off screen. The player cannot see the attacks coming from it, and some fights are much harder than they should be. The view should lean toward such an enemy so that it is framed, while the player always keeps comfortable room to the view's edges. The shift should glide, not jump, during play, and a hall's first screen should already be framed. Which enemies count as on screen for their behaviour must not change.

Today PlaceCamera sets cameraX and cameraY to the player's position minus kCameraLeadX and kCameraLeadY, clamped to 0 through kCameraMaxX and kCameraMaxY. UpdateFloorPlay calls it every frame. The view is therefore fully determined by the player. Nothing looks at the enemies, so a boss or a tall enemy standing just past the view's edge stays cut off however much of the fight depends on seeing it.

I keep the lead position as the base and add an offset on top of it. I expose it as LeadViewLeft and LeadViewTop. The offset lives in cameraShiftX and cameraShiftY. The enemy to frame is the live one that is a boss or at least a third of the view high, whose body comes within half a view of the lead view, and that is nearest the player by Manhattan distance between body centre and player centre. I pad its body box by a small margin because the art reaches past the body. On each axis I compute two ranges of camera positions. One shows the player with room to the sides, above and below. The other shows the enemy. Vertically, the top kStatusBarHeight pixels count as hidden, since the bar covers them. If the ranges overlap, I clamp the lead position into the overlap, so the camera moves no further than it needs to. If they do not overlap, I aim at the middle of the enemy range but keep the player range. The player always wins.

The shift is clamped to the field bounds before easing. If I did not do that, the shift could grow past an edge where the camera stops anyway, and easing back would then stall at the edge. During play each frame moves the shift at most kCameraEaseStep toward its target. When the player moves fast, for example through a door inside the hall, the eased shift could leave them outside the view. So the final position is clamped into the player range first and the field second. When no enemy qualifies, or the one framed dies, the target becomes zero and the view glides back to the plain lead. I split the work into PlaceCamera, which snaps, and FollowCamera, which eases. Only FollowCamera runs in the update. I could have changed just the lead constants, but no fixed offset frames an enemy that may stand on either side of the player.

Another consideration is BodyOnScreen, which measures enemies against the camera. If it keeps using cameraX and cameraY, then leaning toward a boss changes which enemies count as on screen. That probably affects when they act or fire, and it could feed back into the framing itself. So it should measure against the lead view instead. That keeps enemy behaviour exactly what it was before the camera could move. It also means an enemy can be visible yet behave as off screen, which I accept.

LoadMapFile has to call PlaceCamera after PlaceEnemies and ApplyFloorProgress. That way the first frame of a hall already shows whatever looms in it, instead of drifting there. The enemy list must be filled before the camera is aimed.

Tests should pin down several things. The camera always stays within 0 and its maxima. The player always keeps at least the side, above and below room whenever the field allows. The shift changes by at most kCameraEaseStep per frame in play but lands at once on load. A lone boss that fits beside the player ends up fully inside its padded frame. The scripted-run harness keeps a list of runs known to fail, including entries for halls "025" and "055". Since seeing the wisp and the Butterfly should make those fights easier, that list needs re-running and trimming rather than being left stale.